In the site editor, every change to the image list of the rotation being shown rebuilds the line of every rotation in the rotation list. On sites with many rotations this is slow. Only the shown rotation's line should update after such edits. After the add-images dialog, all lines should still update, because that dialog can change any rotation.

Today `FileBoxChange` calls `refreshRotationList(tsiterecord.key, lbxrotations)` every time the image box changes. That goes through `forEachRotationLine` for every rotation from 1 to count, and each line means reading its directory and image count. The comment says why this was done: the add-images dialog may have changed any rotation. But that only applies to `btnAddFilesClick`. So the full refresh belongs there, after `dlgAddImages->ShowModal()` and `FileBox->Update()`. `FileBoxChange` only needs the line for `CurrentRotationNumber`. I'll give `refreshRotationList` and `forEachRotationLine` an optional rotation number that defaults to 0, meaning all rotations, so `loadrotationlist` and other callers stay as they are.

Edge cases: if `CurrentRotationNumber` is not above 0, I skip the refresh in `FileBoxChange`. The loop is clamped with `qMin(only, count)`, so a number past the stored count yields no line. The row passed to the callback must still be the rotation's real row, which is probably n−1; I need to confirm that inside `forEachRotationLine`. Tests should check that one image-box change rewrites only the current rotation's row, that adding images updates every row, and that selection and current row are kept.